The save-limit tests check the exact file-size boundary only on an empty archive, and check the refusal path against a loose 1000-byte success limit. That leaves it unproven that a real archive with a packed entry is accepted at exactly its file size and refused one byte below. I want one test that shows, on a realistic archive, that a save which would not fit is refused with a short write, leaves the file, directory and container untouched, and succeeds at exactly the file's size.

Today `AnArchiveThatWouldNotFitIsRefusedAndNothingWritten` serializes a one-entry archive and writes it by hand. It loads the archive, replaces the entry with 50000 'x' bytes, and tries limits of 150 and 20. Each must give `DMResult::ShortWrite`, leave the original bytes on disk, leave only `game.dat` in the directory, and keep the `Snapshot` unchanged. It then saves under a limit of 1000 and only checks that the result is at most that size. The exact boundary lives in `TheLimitCountsTheWholeFile`, which uses a freshly constructed empty archive. So "the limit counts the whole file" is only shown for a file that is little more than a header, and never for one whose size depends on packing an entry.

I'll fold both into one test. After setting the big entry, I save once without setting a limit, so the limit is probably still large from the fixture. I read those bytes as `saved` and take the snapshot after that save. The refusal loop then runs over `saved.size() - 1`, 150 and 20. These cover one byte short of the real file, too little to pack the entry, and too little for even the header, count and records. Every refused save must leave `saved` on disk and the directory listing unchanged. Finally a limit of exactly `saved.size()` must succeed. That pins both sides of the boundary on the same packed content and drops the vague `EXPECT_LE` against 1000.

Because the loop now mixes a `std::size_t` expression with literals, the literals need to be written as `std::size_t` so the initializer list deduces a single type. Writing the starting archive through `WriteTo` instead of `Serialize` plus `WriteFile` is simpler, since the first save overwrites it anyway. The byte comparison still catches a truncated or partial write. The directory check probably catches a leftover temporary file. Nothing outside this test file should need to change.